kalvex3-cli's help is too thin to use. `kalvex3-cli stock --help` (and the same for other commands) cannot list a command's options and what each does. The command list shows one short usage line per command, which hides the full forms. There is no way to ask for the tool's version. Wanted: `COMMAND --help` gives a full per-command help with every option explained, lines kept to terminal width, and a version line. The exit-code meaning of "refused" should be defined once, not copied in each command.

Today a Command carries only a name, a one-line usage, a one-line summary and its run function, so the only help is usageText() for the whole tool. The stock command even keeps two usage strings: kUsage in full for error messages and kShortUsage for the list, because usage must fit on one line. Nothing describes the individual options such as --db, --material or --row. Several command files each define their own `constexpr int kExitRefused = 1` beside the shared kExitOk and kExitError in the header. I'll move kExitRefused into the header next to them and drop the local copies. I'll let usage hold several forms separated by '\n', and give Command a vector of Flag entries (a name as typed, with its value, and its text) plus free notes for what the flags leave unsaid. Both get default initialisers, so commands registered by aggregate with four fields still compile. Stock then registers its full kUsage and its flags, and kShortUsage goes away.

I'll add commandHelp(command) and versionText(). I'll fix kHelpWidth at 80 and do the layout with a new wrapText, which breaks at spaces, counts UTF-8 characters and not bytes, keeps explicit line breaks, and leaves a word longer than the width whole on its own line. Tests should pin that no help line is wider than 80 characters, count Polish or Cyrillic text by characters, check indentation of continuation lines, and check that `stock --help` lists every flag. While I'm here, the programFolder comment also needs updating, since an install now reads its own files from a share folder.